The results list's date column fetches a full last-write timestamp only to show a calendar day. Rows should show the file's last-write day as it falls in the local time zone, whether the time came from the walk or from a fresh lookup. A file that has vanished since the walk should still get a row, with an empty date.

Today `AddResultRow` takes the `lastWrite` it was given, which is probably captured during the walk. If that is empty, it calls `FileLastWriteTime(path)`. Either way it ends up with an optional `QDateTime` and then calls `->date()` on it inside the `ShortDateText` call. The row only ever needs a day. I'd rather have the file lookup return that day directly as `FileLastWriteDay`, so the local-day rule lives beside the existing local-time conversion and is not an extra step at each caller. `lastWrite` stays a `QDateTime`, so for it I take `->date()` when building the optional `QDate`. A missing file still yields no value, and the row gets an empty string.

The new helper needs a declaration and a definition next to `FileLastWriteTime`. Tests should pin several things: `FileLastWriteDay` gives the local day for files written at 23:59 and 00:30; reading under a UTC zone moves the 00:30 file back to the day before; and a gone file gives nothing. They should also check that `ShortDateText` formats the following day correctly, and that restoring the saved locale brings back the default short format.